Restoring a backup set is trusted too far. The check of the chosen files can pass schema text that differs from what the program writes, such as a key column whose words are quoted so that it is no key. It skips SQLite's own tables without looking at their shape, and it ignores key sequences that sit below the keys or past what a record's key can hold. The files are also checked and copied in separate reads, so a set that changes in between can get in. A set with a different page size fails only at the switch, and an interrupted restore of such a set is retried at every start. Only sets the program itself could have made should be restored, and an unusable set should be refused before anything live changes.

Today `checkFile` compares each table's and index's statement after `normalised` has lower-cased it, removed every double quote and collapsed blanks. It also matches table names without regard to case. That is too loose. A column written `CAutokey "INTEGER PRIMARY KEY AUTOINCREMENT"` normalises to the same text as the real key, yet SQLite reads it as a quoted type name with no key, so every new row's key comes out NULL. SQLite builds a table from that stored text and nothing else, so I will compare verbatim against `Schema::createStatement` for today's layout and for each older layout the schema updates complete. Table names will match exactly too. Keeping a looser normaliser and patching the quote case would only leave the next spelling open.

The same reasoning covers SQLite's own tables. Any name starting with `sqlite_stat` is skipped, and so is any `sqlite_autoindex_` index that has no statement. I will hold the exact statements SQLite writes for `sqlite_sequence`, `sqlite_stat1` and `sqlite_stat4`, and treat anything else as foreign. The schema makes no UNIQUE constraint and no key other than the row id, so every index should carry a statement, and the autoindex exception can go. The planner tables pass the check but are then dropped from our staged copy. The program never makes them, and rows taken from someone else's file would steer its queries.

The key sequences need their own check. It matters because the database layer is starting to refuse a new key beyond an int. The rule is this. Every `sqlite_sequence` row must name a present table that has a key, and only once. Its value must be of integer type, not negative, below `INT_MAX`, and not below that table's largest key. Any table's largest key must also be below `INT_MAX`, so the next key still fits. If a file has no sequence table, that is fine only when no table has a key. This runs after the foreign-object scan, and only when nothing foreign was found.

As far as I can tell, the chosen files are checked elsewhere and then copied by a separate read. A set swapped between those two reads gets in unchecked. I will reorder `restoreSet`. First it copies both sources beside the live databases. Then it checks the copies, drops their planner tables, verifies they can switch in, and syncs them. Only after that does it write the journal. Any problem that names our hidden copy is reported under the source's name instead. A new `setCheckSeam` lets a test swap the files during the check.

The online backup cannot change the page size of a WAL database, and the live ones always are in WAL mode. So `switchable` compares page sizes and reports `Unfit` up front. In `recoverLive` the same check decides whether an older journal's copy can ever switch in. If it cannot, the journal and temporaries are removed once, rather than retried at every start. `vacuumInto` should also say whose fault a failure is. NOTADB or CORRUPT counts against the source file, and other step failures count against the output.

Tests should pin down the quoted-key case. They should cover a planner table with an extra column and one with an unknown name such as `sqlite_stat9`. They need sequences at `2147483647`, below the largest key, naming another table, and duplicated, plus a key at the top. The expected messages must be exact. One more test should replace a set through a link while it is being checked, and assert that the live data stays the original.